Clients can store any text in record fields today, with no length limit and no check for control or direction characters. A pending doctor's name can carry tabs or escape sequences that forge what the operator's listing shows. Client writes should be held to the form limits and to one-line, visible names, so stored data cannot mislead anyone who reads it.

The header comment of this file explains what "a record of the user" means and how user names are set, but it says nothing about limits on what a client writes. The service's rules decide who may write a key, and nothing bounds how long a text is or which characters it holds. A name such as "王芳" followed by a tab and an escape sequence passes straight through. Once the doctors listing prints it, the name looks like a status. Since the check sits in the service, I am writing the contract down here as well. Short texts are one line, with no control or direction characters and at most 100 characters, and the comment lists which keys of DoctorInformation, UserInformation, Members and Order count as short texts. Document type is capped at 20. The form limits are description 50, and specialize, education, achievement and illnessInfo 500, where line breaks are allowed.

The check belongs in the write path as checkBounds, because per-key rule entries would scatter these limits across the rules table. One edge case is a stored value that is already past a form's limit and is sent back unchanged: that write should probably still be accepted. Others are an unpaired surrogate, which must be refused, and an emoji, which must be allowed. Tests should pin 100 against 101 and 50 against 51, tabs, newlines and the direction override, and the admin tool's escaped output.